When a bscore image is rejected, the tool says little. A file shorter than the header fails with no message at all. Other failures print only "invalid bscore header", "bscore header is cleared, and guess size failed" or "invalid section header". None of these names the file, the offset, the value found or the value expected. Users then have to open the file in a hex editor to learn why it was refused. Every rejection should first print a line that names the file, the offset, what was read and what was expected. The existing line should still follow, so nothing that matches it breaks.

`readSections` takes only the logger, the file bytes and the output list, so it cannot name the file it is judging. It has five ways to fail. A file under `Bscore::kHeaderSize` returns false silently. A good magic with a size larger than the file or smaller than the header logs "invalid bscore header". A cleared header (magic and size both zero) with no end marker past the header logs the guess-size line. Any other magic/size pair logs "invalid bscore header" again. Inside the section loop, a section size that is too small, that reaches past `reader.remaining()`, or whose data is under `minimumDataSize` logs only "invalid section header".

I'll give `readSections` the path and, in each failing branch, log one specific line before the existing one. I'm not rewriting the old lines, because scripts or tests probably match them. This also follows the pattern being applied across the other tools: the simage parser, NV project and module loading, and the ELF symbol lookups all now add a file-naming line ahead of their closing message.

Each branch needs its own wording. The short-file case splits in two. An empty file gets "is empty" plus the expected header size. A non-empty file gets its byte count against `kHeaderSize`. A bad size under a valid magic points at offset 4 and gives the accepted range, from the header size to the file's length. The cleared-header failure points at offset 0 and mentions the missing COREEND marker. The final else branch mixes two cases. If the magic is zero, the size must be nonzero, so the fault is at offset 4. Otherwise the magic at offset 0 is wrong. There I want to show the four magic bytes readably through `shownMagic` and say BSCR is expected.

For sections I compute the least legal size as the section header size plus `minimumDataSize(section.type)`. Below that, I report the type, the size and that minimum. Otherwise the section runs past the end, so I report how many bytes remain from the section's start, which is the header size plus `reader.remaining()`. I use `section.offset` as the reported position, and I should confirm it holds the section's start in the file. Note that "runs past" assumes the first and third conditions imply `sectionSize < least`. They do, because data under the minimum means the total is under `least`.

`bscoreInfo` must pass `path` through. Any other caller of `readSections` still needs a look. Tests should cover each message in order before its old line:
- an empty file
- a file a few bytes long
- a wrong magic
- a zero magic with a nonzero size
- a cleared header without COREEND
- a size beyond the file
- a section too small for its type
- a section overrunning the image